When I ask the command line for the zeros, extrema or monotony of a function, I get one line for every scan point near each result instead of the point itself. A teacher who asks for the three zeros of 0.5*x^3-2*x wants three lines, each point found exactly and printed once. I want a way to ask for exact points, with extrema and monotony limits reported at the same exact places. I also want to choose how many decimals are printed, for example `--exact --digits 12`. A digit count that is missing, out of range or not a number should be refused.

Today the discuss command runs the same scan as the values dialog. Without exact results, that scan gives one line for every scan point in the band around a result. At the finest precision, a single zero of a steep cubic therefore shows up as a long run of nearly equal lines. The dialog is gaining a "Genaue Werte" choice that reduces this to one line per point. The command line needs the same behaviour, and it should come from its own flags. A stored dialog setting should not silently change what a script prints, so I am adding an `--exact` switch and a `--digits` count.

`--digits` gets the same treatment as the existing bad-argument cases in RefusesWithOneLine: it is a usage error with exit code 2. 0 and 16 must be refused, and so must a word such as "twelve". 12 must be accepted. The exact upper bound is probably 15, since doubles carry about that many significant digits, but the test only pins down the edges I listed. Each of these refusals still has to print a single line, like the other cases in that table.

The main test writes a graph file with the x range -10 to 10 and the cubic 0.5*x^3-2*x. It then runs zeros, extrema and monotony with `--exact --digits 12 --precision 10` and compares the non-empty output lines exactly. Zeros must print as "-2", "0" and "2", so trailing zeros are cut and x = 0 must not appear as "-0". The extrema lie at ±2/√3, and I assert 1.154700538379 against std::sqrt, which needs <cmath>, so the expected text is checked rather than merely trusted. Their y values are ±1.539600717839, marked H and T.

Monotony must use the same refined limits, and its outer interval bounds stay at the scaling ends, -10 and 10, printed without decimals. Each run has to exit with 0, and whatever it wrote as an error is shown when it does not. The analysis code behind the command line probably needs to share the refinement that the dialog uses, so the CLI and the dialog agree point for point. That still needs a look.